The concurrency test that has two forked processes write keys into the same INI file at the same time is hard to read. Its key names are generated in two separate places, once inside each writer and once for the final check, so the two lists can drift apart. It also reaches the child's work through a lambda that returns a lambda. I want the test rewritten plainly, with one source of truth for the expected keys and unchanged coverage.

Today TwoWritersAtOnceLoseNoKey defines kKeysEach and a writeKeys factory that takes a writer char and returns a closure. Each child calls it with 'a' or 'b', builds names through QString("%1%2").arg(writer).arg(i), and writes them with WriteIniValue. After waiting, the parent rebuilds the same names in a second nested loop and compares them with ReadIniValues. If someone changes the naming in one place but not the other, the test would fail or pass for the wrong reason. Relying on arg() with a char to produce a letter is also less obvious than writing the prefix into the format.

I'll build two QStringLists, keys[0] with "a0".."a149" and keys[1] with "b0".."b149", before forking. Each child then iterates over its own list inline in the fork branch and calls _exit with 0 only if every write returned "1". The parent compares ReadIniValues against keys[0] + keys[1], so one list serves both the writers and the assertion. I'm dropping the lambda indirection rather than keeping it with a shared list, because it only wraps a loop. For the exit check I'll use EXPECT_EQ(status, 0). A raw status of zero means a normal exit with code 0, so this is equivalent and easier to read. The checks stay the same: each child must report success, all 300 keys must come back in order with their values, and only SetValve.ini may remain in the directory.